Table entries, objects and entities each carry their own copy of the same common data and the same parsing for it: the owner handle (330), reactors and dictionary handles inside 102 braces, the handle flag from group 5, and trailing XDATA blocks. The bit values for these flags are also repeated in each class. Because the copies have already drifted in small ways, a fix to one is easy to miss in the others. I want the three element kinds to share one implementation of this common part. The public accessors and flag names should keep working as they do today.

Right now dxfTableEntry keeps inGroup102, ownerHandle, the reactors and dictionaryHandles arrays, xdataBlocks and ownPool as its own members. Its takeRecord has a switch over 102, 330, 360, 5 and 100. Its read loops over 1001 groups and builds blocks with dxfXdata::makeXdata. Its destructor frees the owner with std::free and frees the rest through ownPool. dxfObject and dxfEntity have the same fields and their own enum values, 0x40, 0x80, 0x100, 0x1000 and 0x2000. That is the duplication.

I'll pull all of it into a dxfCommonPart member named common. It will own the flag constants and provide getOwner, setOwner, the reactor, dictionary and xdata counts and getters, take, endRead, readXdata and clear. I'm making it a member rather than a shared base class because each element already derives from dxfRecordHolder, and a member keeps the flag word in the owning class: take and readXdata receive flags by reference. Each class's enum will refer to dxfCommonPart's constants. So ownerSetFlag and ownerReadFlag keep their names and both map to ownerFlag. The 100 case stays local to the table entry, because marker handling differs by kind. The entry will use recordPool in place of ownPool, and the destructor becomes common.clear(recordPool). Since endRead takes over from resetting inGroup102 after the record read, braces still do not carry past one element. stampOwner has to go through getOwner now.

Edge cases to keep. A second 330 outside braces is still not taken once the owner is set. A null value.s becomes an empty string in reactors. setOwner(null) changes nothing. Reading xdata fails on any code other than 0 or 1001 and puts back the 0. A test should read an entry with braces, an owner and two XDATA blocks, then check the counts and flags. It should also check that the owner survives copyCommon and destruction under both pool and heap allocation. dxfObject and dxfEntity need the same conversion, including the entity's layerBuffer and stringPool.